The fixed verify report's first line quotes the NC program's path exactly as it is. A file name that contains control characters, such as a newline, breaks that title across lines or injects raw bytes. The title should stay one line, with those characters escaped. The fuzz check on the title has to expect the same thing.

This fuzz harness builds a VerifyFacts with five fields and calls FixedVerifyReport in English. It then checks that the report starts with the title "<<< \"" + NcProgram + "\" Cutting Information >>>\n", using the raw path. FixedVerifyReport now escapes the path with EscapeControlCharacters under the facts' NameCoding. NameCoding is a new field that defaults to kUtf8, and this brace initialisation leaves it at that default. So a fuzzed path containing a control byte would make the raw expectation fail. The harness's expected title has to escape the same way.

I escape the path with TextCoding::kUtf8 so the expectation matches the default coding the facts carry. I don't pick a coding from the language here, because the coding in use is the facts' NameCoding. The title check still only compares the prefix, so the rest of the report is left to the other checks, such as the search for the rapid path length. What the fuzz should now pin down is that the first line is exactly one line whatever bytes the path holds. It should also confirm that the escaping used by the report and by the expectation agree.